The geometry code that lays out and places the panel depends on the editor's view model. The layout inputs take themselves from the model, and the panel's reach reads the model directly. The geometry should work only from plain inputs, so that it can be built and tested without the editor state.

Today the layout header forward-declares NotchViewModel and gives PanelLayoutInputs a static of() that reads metrics, placement, expansion, expanded height and resolved side width from the model. panelReach likewise takes the whole model. It calls that helper and also reads per-tab heights, the selected tab and the image count. That keeps the notch view model header included in the geometry sources. I would rather not hand geometry a narrow interface on the model. Instead I move the model-reading step out to the window controller as a free function, and I give the reach its own input struct. The struct holds the layout inputs, a callback for the open height per tab, the selected tab and an image count, which stays clamped to INT_MAX.

The controller, and the panel test that computed the hosting inset, then call the new free function. The panel reach test builds its inputs by hand, passing zero images, and checks the same rectangles as before, including the shader tab case. The height callback captures the model by reference. That is fine because reach is computed at once, but it must not outlive the call.